Two kernel-event cases in the emulated dispatcher go wrong with no report. First, calling KeInitializeEvent on an event that threads are still waiting on rebuilds the event and silently drops those waiters. It should be reported as a verifier error, and the waiters should still be released when the event is later signalled. Second, the Wait argument of KeSetEvent and KePulseEvent is ignored. A Wait TRUE call should follow the real contract: it is only allowed at APC_LEVEL or below, it leaves the caller at DISPATCH_LEVEL, and the caller's next call must be a wait. Misuse of either rule should be reported.

Today KeInitializeEvent writes the whole header of the event without checking anything first, including its wait list. If a driver re-initialises an event that has blocked waiters, the wait blocks stay in a list the event no longer knows about. Those threads never wake, and later unlinks touch a list that has been reset. KeSetEvent and KePulseEvent discard Wait with (void)Wait and only require IRQL at most DISPATCH_LEVEL. So a driver that passes Wait TRUE at DISPATCH_LEVEL, or that makes some other call between that set and its wait, passes unnoticed.

To detect re-initialisation I cannot look at the event's own WaitListHead. On a first initialisation the memory is garbage, and a non-empty-looking list there means nothing. I will keep a side map, guarded by the dispatcher lock, from each object to the number of wait blocks linked on it. Every place that links or unlinks a wait block has to go through one pair of helpers so the count stays exact: the link loop in Wait, the unlink in SatisfyWait, and the cleanup when QueueWaitTimeout fails. I am probably best off checking other callers that touch WaitListEntry directly as well. When KeInitializeEvent finds the event in the map, it reports 0xC4 "event-reinitialized" with the count of pending waits. It then sets only Type and SignalState, leaves the wait list alone, and runs WaitTest, so an initial state of TRUE releases the waiters straight away and a later KeSetEvent does the same.

For Wait TRUE I keep per-thread state holding the IRQL before the call and the routine name. Once the signal is done and the lock is dropped, the thread is raised to DISPATCH_LEVEL. The next wait, both Wait's entry and the zero-interval path of KeDelayExecutionThread, restores the kept IRQL before its own IRQL check. Otherwise a correct KeSetEvent-then-wait pair would trip the wait-irql report. If the thread's IRQL is no longer DISPATCH_LEVEL by then, something changed it in between. I report that and do not restore, since the kept value would be stale.

If another KeSetEvent or KePulseEvent comes where the wait should be, I report "set-event-wait" and restore the kept IRQL so the thread is not left raised. I only hook the two set routines for now. Other calls in between go unflagged, which is a gap worth revisiting. Wait TRUE above APC_LEVEL is reported as an "irql" error, and in that case I do not raise, so the thread's IRQL is not made worse. The usual at-most-DISPATCH_LEVEL check is skipped in that case.

Edge cases: a zero-timeout poll is allowed at DISPATCH_LEVEL, but restoring first is still right, because the caller's real level is what should be judged. The map erases an entry when its count reaches zero, so it stays small and a later first-time initialisation at a reused address does not report falsely. The map is allocated once and never freed, to avoid teardown-order trouble.

Tests should pin down several things. Re-initialising an event with one blocked waiter reports once, and a following KeSetEvent wakes that waiter. Initialising fresh uninitialised memory reports nothing. KeSetEvent with Wait TRUE at PASSIVE_LEVEL, followed by KeWaitForSingleObject, ends back at PASSIVE_LEVEL with no report. Two Wait TRUE sets in a row report once and restore the IRQL. Wait TRUE at DISPATCH_LEVEL reports and leaves the IRQL unchanged. KePulseEvent behaves the same way.